When an integer-typed orientation gets None, or a sequence holding non-numbers such as None or strings, the inexact-integer check reports it as a refused fraction or NaN. That message is misleading. Such input should instead fail the normal conversion, with an error that names the expected type.

Today refuseInexactIntegers forces the source to a double array with forcecast and then looks for values that are not exact integers. NumPy turns None into NaN on the way to double, so a None, or an object array containing None, reaches the integer check looking like a bad number. The caller then gets an inexactness complaint instead of a type mismatch. I want anything that is not numeric to skip this check completely and fall through to the plain conversion, which refuses it and names the type it expects.

First I return early when src is None. Otherwise I call array::ensure. If that gives an object-dtype array (kind 'O'), I walk its flat items and return as soon as one fails PyNumber_Check. If ensure fails, I clear the error so the double conversion starts clean. Non-object arrays, even string arrays that hold non-numbers, are not scanned. Tests should cover None, a list holding None, and a list holding a string. Each should get the ordinary type error. A genuine fraction like 1.5 should still be refused as inexact.